The regression headers and sources do not follow the project's formatting conventions. Include lists are out of order, with language/ headers mixed among engines/ ones, and trailing comments and long lines are laid out unevenly. Bring the code in line with the formatter so that later diffs show only real changes.

In this header the include block puts "language/report/MessageItem.h" between FitResult.h and REG.h, so the engines/ and language/ paths are not in alphabetical order. The trailing "1-based; empty: none" comments on Lower, Upper, HasLower and HasUpper are padded to a wider column than the longest declaration needs. Both look like leftovers from hand editing rather than formatter output. I am changing layout only. Moving MessageItem.h after Sample.h is harmless only if no header depends on include order, and that needs a quick check. The comments get aligned two spaces past the longest member.

The same pass touches other regression and API sources. It sorts their includes, expands one-line switch cases and wraps lines over the column limit. A test cannot observe any of this. The bar is that everything builds unchanged and the existing regression tests still pass, since no declaration, default value (such as StepTolerance) or message text changes.